The n / log_k(n) normalisation is written out twice in this file. entropy_density uses it for the density, and full_analysis uses it again for the normal error estimate. Each copy has its own ln(n), ln(k), quotient and division. If someone edits one copy and not the other, the density and its error would be normalised differently without anyone noticing. I want one definition that both use, evaluated in exactly the same order as now, so that no result changes by even one bit.

Right now entropy_density computes k from effective_base(options.log_base, alphabet_size), converts n to double, and takes a = log(n), b = log(k), q = a / b and r = n / q. It then returns complexity / r. Inside full_analysis, under the n >= 2 guard, the same sequence appears with seq.alphabet_size: the result w goes into sqrt to give v, and normal_error is sqrt(h³) · factors_stddev / v. The two copies agree today only because they were written the same way.

I'll move the computation into a file-local helper in an anonymous namespace and have both callers use it. The helper returns n / (ln n / ln k), computed in that exact order. I'm deliberately not rewriting it as n · ln k / ln n or as n / log(n, k). The algebra is equivalent, but floating-point rounding could differ, and the error figures would move. A comment on the helper should say that the form is fixed for this reason.

The edge cases stay where they are. The n < 2 early return in entropy_density stays, and so does the n >= 2 guard in full_analysis, so the helper is never called with log(1) = 0 or log(0). full_analysis still needs n as a double for poison_error, and that becomes a plain cast now that nd is gone. A test should check that entropy_density and normal_error come out bit-identical to their current values for a few lengths and bases, including log_base 0 with a small alphabet, and still give zero for n below 2.